The print preview window loads its window icon while the form is being set up. That setup probably runs at program start, so the icon's picture strip is decoded even if the preview is never opened. Loading the icon should wait until the preview is first shown, to keep startup cheaper.

Right now `formEinrichten` calls `SetFormIcon(bi_Print, this)` along with the caption, key preview, minimum size and work-area geometry. I suspect the form is constructed early, perhaps when the program starts, so that call decodes the icon's picture strip whether or not anyone ever opens the print preview. The natural place to defer it is `showEvent`. It already has a guard: `!e->spontaneous() && !m_gezeigt` is true only for the first non-spontaneous show, and it sets `m_gezeigt` and calls `FormShow()`. If I put the icon call inside that branch, before `FormShow()`, the icon is set exactly once and before the user sees the window.

I prefer this to setting the icon in the constructor or on every show. Doing it on every show would decode the strip again each time. Putting it back in the constructor would restore the startup cost. A spontaneous first show, for example from the window system, will not set the icon until a later non-spontaneous show. That is the same condition `FormShow()` already depends on. I will add a short comment so nobody moves the call back into setup. A test should check that the icon is not set after `formEinrichten`, is set after the first show, and is not set again on later shows.